When a teacher saves a lesson and closes the game right away, the lesson file can come out missing or incomplete. This happens most when the picture sits on a slow drive, because the picture is read again at the lesson's size, or when the destination is slow to write. Saving happens in the background, and closing the window does not wait for that work to finish. Closing right after choosing where to save should still give a complete, readable lesson with its picture. A drive that stops answering must not keep the game from quitting for long.

Today writeLesson sets the busy cursor and captures the words and a fallback board image. It then starts a decoder::PictureReader as a child of the window to decode the picture again at the lesson's size. When the reader finishes, the write lambda runs, detaches a std::thread that builds the lesson picture and calls SaveLesson, and posts the verdict back to qApp. The thread holds a QPointer to the window, so a closed window never sees the message box. Nothing, though, keeps the process alive for the work itself. The MainWindow destructor deletes the board and goes on. The reader is a child, so it probably dies with the window before it emits finished, and no write ever starts. A thread that is already writing can be cut off when main returns. Either way the file may never be written, or only half written.

I want the destructor to wait for both stages, with a bound so a stuck drive cannot hold up the quit. I'll name the lesson readers with an object name (LessonReader) so the destructor can find them among the direct children. For each one I'll call waitForFinished with whatever time is left against one deadline, ten seconds from the start of destruction, clamped at zero. The wait probably lets the finished handler run and start the write thread. That needs checking in PictureReader, since the handler captures write, which captures this, and calls it.

For the second stage I'll store a std::future<void> per write in a new member, m_lessonsWritten, a vector in the header, and wait on each with wait_until against the same deadline. One shared deadline keeps the total wait near ten seconds rather than ten per item. Ready futures are pruned each time a new write starts, so the vector does not grow over a long session.

There is a subtlety in when the thread signals done. If it set the promise while still holding the QImage, the lesson and the QPointer, the destructor could return while the thread still releases objects after the window is gone, and possibly during application teardown. So I'll put everything the thread uses into a Job held by a unique_ptr. SaveLesson runs while the arguments to invokeMethod are built, and the verdict lambda copies the owner and the message. Then the thread resets the job and only after that sets the promise. The write lambda captures this to reach m_lessonsWritten. That is fine because it only runs on the interface thread while the window exists.

Edge cases: the destructor's waits run before m_board is deleted, so the board is still alive if the reader's handler touches window state. The override cursor is restored by the queued lambda on qApp, which outlives the window. Work that exceeds the deadline is abandoned as before, and the thread stays detached.

The test should model the real hurry. Open a picture from a slow path, then ask for a save into a directory whose writes are delayed; the drive shim gains a "kalvero-laggard" marker for that. Accept the dialog and destroy the window at once. Then the file must exist and parse with ReadLesson, its picture must decode at the original 600 by 500, and the override cursor must eventually be cleared.